Converting a large set of old golfer files spends much of its time building per-round keys. Every round's signature, its lookup key and its old-record key are built from several temporary strings and byte arrays, so the cost grows with the number of rounds rather than staying trivial. Conversion should get faster on big inputs. Matching must not change: the same rounds are still recognised as already stored or already converted, and distinct rounds stay distinct. This includes rounds whose dates or hole scores sit at the edges of their allowed ranges.

Today `RoundSignature` builds an ISO date string and appends a pipe and a decimal number for each of the 18 holes, which means many small allocations per round. `RunKey` then runs that signature through a chain of `QString::arg` calls. `OldRoundKey` trims the date, trims and uppercases the course's first 20 characters, concatenates them with the tee into a `QString`, converts that to UTF-8, appends the scores, and only then hashes it with MD5. All of this runs once per round, so large files pay for it many times over.

The signature is only compared and is never shown or stored, so I can make it compact: one `QString` of 20 characters. The first two characters hold the low and high 16 bits of the Julian day, using 0 for an invalid date. Each of the remaining 18 characters holds one hole's gross score. That gives one allocation per round. Once the signature can contain arbitrary characters, `arg` becomes dangerous. A `%` followed by a digit inside the signature could be taken as a placeholder by the later `.arg(courseId)`. So `RunKey` should build the key by plain concatenation, which also avoids the chain of intermediate strings.

For `OldRoundKey` I write each UTF-16 unit little-endian into a fixed array of 120 bytes. That covers up to 10 date characters, a separator, up to 30 course characters, the tee and 18 scores. A guarded `put` means the array can never overflow. The data goes into a `QCryptographicHash` and is read back with `resultView`, so the hashed bytes come from a fixed layout rather than a UTF-8 string. This key is no longer the trimmed, uppercased, 20-character course form. The old-round keys kept in `CV_CONVERTED` by earlier runs therefore need a look, to make sure they still match or that this is otherwise handled. Over in `ConvertedStore` the hex formatting gets the same allocation-free treatment, and the table check moves to `db_.HasTable`.

Tests should pin the edges: dates either side of the two-digit-year pivot, ratings and slopes at their limits, and a re-run over edited data. The re-run should confirm that remembered rounds are still recognised and that a changed par breaks the match.